The maintenance tool windows only serve the Ze-DAD today. They offer its bootloader panel, its settings loader and the current table editor. A Ri-ZE configuration gets none of its own tools. It has no bootloader panel for its processors, no settings loader for its files, and no editors for its energy and ftime tables. It also has no single window that programs the BT firmware, the configuration and the HT firmware from one folder. The Ri-ZE tools should open from the main window's menu whenever the configuration lists them, alongside the existing Ze-DAD tools, which must keep working.

Right now this file builds three windows. open_bootloader_window wraps a BootWidget. open_settings_loader_window wraps a LoaderWidget. open_current_table_window sets the default font size to 8 and wraps a CurrentWidget. tool_openers then registers BOOTLOADER, SETTINGS_LOADER and CURRENT_TABLE when the configuration names the Ze-DAD tools. The Ri-ZE has its own panels for the bootloader, the settings loader, the device loader and the energy and ftime tables, and none of them can be reached. The class names collide: both products have a BootWidget and a LoaderWidget. So the Ze-DAD classes now live in boot_widget_LED and settings_loader_widget_LED, and the Ri-ZE ones in boot_widget, settings_loader_widget and loader_widget. The header's forward declarations follow the same split, and every bootloader and loader return type here has to be qualified by namespace.

The Ri-ZE bootloader and device loader panels take a devices::RiZEBase, not a plain Device. The opener context only carries a Device&, so open_ip_bootloader_window and open_device_loader_window need a dynamic_cast to RiZEBase&. I use the reference form on purpose. If it is ever handed a non-Ri-ZE driver it throws instead of carrying on with a null pointer, and the header states the precondition. These two also set the font size to 8, like the table editor. The Ri-ZE settings loader takes a plain Device, so it needs no cast.

The current, energy and ftime editors are built identically: set the font size, open a window titled like the frame, and pass the same title as the group box text. Rather than copy that three times, I add a small open_table_window template in the anonymous namespace. The three public openers become one-liners. The Ze-DAD bootloader and settings loader keep their own bodies, and the new Ri-ZE settings loader is written the same way. A single generic loader helper would hide that their constructors differ.

In tool_openers, the Ri-ZE bootloader and settings loader reuse the BOOTLOADER and SETTINGS_LOADER keys, so the menu items stay the same across products. The Ri-ZE entry is checked after the Ze-DAD one. If a configuration somehow listed both, the Ri-ZE opener would win, but a real configuration should list only its own. The device loader embeds a Ri-ZE bootloader panel. So LOADER is registered only when both loader_widget and boot_widget are listed, and that condition deserves a comment. ENERGY_TABLE and FTIME_TABLE follow the same pattern as CURRENT_TABLE. add_factory_openers still runs last and is left untouched.

Other files must change too. The header needs the namespaced forward declarations and the new prototypes with their FileChoosers::dialogs() defaults. The Ze-DAD widget sources must move into their namespaces. Any caller that names the old unqualified BootWidget or LoaderWidget types probably needs updating as well.

Tests should run against the simulated Ri-ZE 2.x. They should check that a Ri-ZE configuration yields the BOOTLOADER, LOADER, SETTINGS_LOADER, ENERGY_TABLE and FTIME_TABLE openers, and that each opens a window of the expected type. The Ri-ZE settings loader should be driven end to end: load signed example files from sub-folders, then check the access bitmap and the tables it writes. Ze-DAD configurations should keep exactly their previous openers.